Color-keyed copies in copyRect are slow for 16-bit and 32-bit surfaces. The per-pixel loops that skip key-colored pixels run as scalar code with a branch per pixel. Blitting sprites with a transparent key is a hot path, so these loops should vectorize and run faster. Output must stay exactly the same.

Today copyRect walks each row of the source rectangle. For 16-bit pixels it compares against k, and for 32-bit pixels against key. It writes d[x] only when s[x] differs from the key. Because the store is conditional, the compiler probably won't vectorize the loop: it can't assume every destination element may be written. So we end up with a data-dependent branch per pixel, and that branch mispredicts on sprites with ragged transparency. If I write the loop as an unconditional store of a select, d[x] = s[x] != key ? s[x] : d[x], the compiler is free to emit a compare-and-blend over whole vectors.

The semantics don't change. Key-colored pixels still leave the destination value as it was, because it reads itself back. The one difference is that every destination element in the row is now written. That could matter if source and destination overlap in memory within a row, so I should check how callers treat aliasing. I'm applying the same rewrite to both the uint16_t and uint32_t loops and adding a short comment so nobody turns it back into a branch. A test should blit a pattern that mixes key and non-key pixels at odd widths and offsets, then compare against expected output for both depths.